The CF-declaration prompt for a conclusion is hard-coded in Polish: its title, its "Określ wartość CF" question and the out-of-range complaint about -1 <= CF <= 1. These texts cannot be translated, so a non-Polish user gets a Polish prompt in the middle of a consultation. They should go through the project's translation catalogue, the same way the condition-CF prompts do.

Today `wyznacz_cf` returns at once if `cf_from_text` yields a value. Otherwise it builds a fixed Polish title, prints it, and loops on `ask_value` with the literal "Określ wartość CF". When the parsed number falls outside [-1,1] it prints, and notes through `s.ui.note`, a fixed Polish error. The sibling code for condition CFs (`pytaj`, `testuj_cf_warunku`) is being moved to `tr(...)` from the i18n header. So I include that header here and wrap the same user-facing literals in `tr`. The Polish source strings stay as msgids, and the error text stays byte-identical to the one in `testuj_cf_warunku`, so the catalogue has one entry each for the spaced console line and the note text.

I leave the echo line "   CF(" + conclusion + ") = ..." untouched. It only holds the formula and user data, with no words to translate. I also don't translate `conclusion` or `cf_text`, since they are knowledge-base content. A test should check that with no catalogue loaded, the printed title and error messages are unchanged from today's Polish, and that an out-of-range value still loops back to ask again.